In the message window's glyph text mode, some characters lose their colour. A line in the large style, and with the font shadow on the low punctuation of the normal style's third line, has glyph cells that reach below the bottom of the text layer. Those cells should still show their colour gradient wherever their ink falls inside the window. This matters because player names and coloured words then appear in the wrong colour. The line-breaking behaviour at the edge of a line also needs to be pinned down, because the backlog question window now uses the same layout.

In glyph mode, each character unit's cell in slot 2 gets a vertical gradient. It runs from TextColourTable[c] at the top to TextColourTable[c + 16] at the bottom, and the text layer then masks that slot onto the window. FillGradientRows builds that gradient. Today it refuses any rectangle that reaches outside the surface: it fills nothing and returns 0. That works while every cell fits. In the large style, though, line 1 starts at row 100 with cells 44 high, so its cells run past row 140. I am treating 140 as the layer's height, which is how the test scans it. The whole gradient for such a cell is rejected, and the glyph's ink shows whatever slot 2 already held. The shadowed third line of the normal style has the same problem, because its punctuation sits low on the baseline.

The fix belongs in FillGradientRows. It should walk the rectangle's rows one by one, skip the rows outside the surface, and colour each row inside by its position in the whole rectangle. I could clip the rectangle first and run the gradient over the shorter height, but that would stretch the colours: the top row would still be the top colour, yet the bottom visible row would reach the bottom colour too early. Shrinking the cell height for the last line would move the glyph. Filling row by row keeps the colour at every pixel that is actually drawn exactly as it is when the cell fits.

Some edge cases have to stay as they are. A zero height still fails, a negative height still fills nothing and succeeds, an empty slot fails, and a surface that is locked elsewhere fails without touching any pixels. The surface tests for those cases need updating. Their old expectations for rectangles below the surface, across it or left of it described the rejection that is going away.

The backlog's question window currently has its own line-splitting loop. It will instead call LayOutText with MessageTextFrame for the entry's style, so a question breaks lines exactly as the message window does. Because of that, the layout's behaviour at the line edge needs more cases in the line-break test. A backslash escape that is cut at the line end leaves its "\" on the first line. A "\n" at the line end makes one break and leaves nothing behind. A lead byte whose pair would cross the limit moves whole to the next line, whatever byte follows it. The large style gets the escape case as well, at its shorter line width.

For colour, the test defines "Briar" as colour 13 through ParseTxtColorDef and sets the message colour to 2. It draws "Top\nAb Briar y" in the large style, then a normal-style message with the shadow on whose third line holds four punctuation pairs followed by Briar. For each unit, it scans slot 2 under the inked layer pixels of that unit's columns, from the line's top row down to row 140. Every channel must lie between the unit's top and bottom colours, and the first inked row must equal the top colour exactly. A unit with no ink fails the test. Cell widths are 20 and 10, and the text starts at column 156. The test also asserts which line the layout reached, so a change in wrapping cannot let the check pass against the wrong rows.

The display is at 32 bits, so the pixels can be compared directly as 0x00RRGGBB values. The new include for the glyph mask header probably supplies the colour table and the colour-definition parser that the test uses.